Interface texts are looked up by bare integers scattered across the code. The preset menu uses local constants 42 and 43 for its save and load entries, and preset groups store raw ids such as 38 to 41. If the text table is reordered or extended, every call site can silently point at the wrong string. All UIStr lookups should use named, checked text identifiers, so that menu entries, captions and tooltips cannot drift from the text table.

In ShowPresetMenu I currently build each submenu under a label taken from group.labelId, an int32 in PresetGroup. The save and load entries use kSaveTextId = 42 and kLoadTextId = 43, which live in this file's anonymous namespace. Nothing ties those numbers to the rows of the text table. A shift in the table would turn "Save preset" into some other string without any compile error. The same pattern repeats in the LRA badge, the target LED, the graph tooltips, the spectrum title and the time labels, each of which keeps its own private copy of an id.

I want one shared list of named ids in the UIText header so that every lookup names its text. PresetGroup's field becomes label of type orvelui::EUIText instead of labelId. Here I use group.label and the named save and load entries, and I delete the local constants. I prefer this to keeping per-file constants, because the duplicates are the source of the drift.

The factory-preset naming counts on the three preset-name texts being contiguous. A static_assert should pin that span to rows 11 through 13. The tests should compare against named ids instead of 30, 49 or 59, so that they still check the right string after the table is reordered.